When a body is handed a pointer to one of the bones in its own bone array, `BagBody::addElement` takes it into the element list. That bone sits inside the array, so the element list would later delete memory it never owned. Such a call should be refused with the existing "already holds the element" error, and the body should stay unchanged.

Today `addElement` only searches the element list, and only when `element->addedToBody()` reports that some body took the element before. A bone that is stored by value in `bones` never went through that path, so neither the flag nor the list scan catches it. It gets appended and is later deleted as if it were a separately allocated element. To detect it, I check whether the pointer falls in the range from `bones.data` up to, but not including, `bones.data + bones.count`. I use `std::less` for that test because plain `<` on pointers that may belong to unrelated objects is unspecified, while `std::less` gives a total order. That needs `<functional>`. When `bones.count` is zero the range test is skipped. A null element still falls through to the later code as before.

I fold the bone test and the list scan into a single `held` flag, so both paths report the same error and return. The test table for refused elements gets a case that picks `&b.bones.data[1]` after adding two bones. It should pin down that `usedElementCount` stays 4.